Two engine-host test files each carry an identical private helper that copies the engine's saved state out through getChunk into a byte vector. The duplicates can drift apart. Tests should share one definition of "the state as a save hands it out," with empty meaning nothing handed out.

Right now each of the two test files defines its own saved(MorvaneEngine&). It calls getChunk with the addresses of a null pointer and a zero size. If the call returns nonzero or the size is not positive, it returns an empty vector. Otherwise it copies size bytes into a std::vector<uint8_t>. The bodies are the same, so the natural home is the shared test header that already provides makeDirectEngine in the enginehosttest namespace. I'll add savedChunk there as an inline function so that including the header in several test units doesn't break the one-definition rule. The header also needs <vector>. I'm keeping the same failure rule, so a failed call and a zero-size chunk both still come back empty.

In each test file I'll reduce saved to a one-line forward to the shared helper rather than renaming every call site. That keeps the test bodies untouched. The existing tests that compare saved state should pass unchanged, and that is the check I want.